The sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, some short functions are squeezed onto one line, and some long lines wrap differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes.

This pass changes formatting only. In `Workspace::LoadOrvaneZones`, the early `return false` after `LoadFromFile` sits on the same line as its `if`. `SaveAsZonesOrvane` is a one-liner that is longer than the intended line width. The other files have the same drift: one-line `if (!f) throw ...`, `for` loops with inline bodies, an include out of alphabetical order (`sys/wait.h`), and long expressions wrapped by hand. I'm applying one consistent style across the board rather than fixing cases piecemeal. Single-statement bodies go on their own indented line, over-long definitions break into a braced body, and includes get sorted.

Behaviour must not change. `LoadOrvaneZones` still returns false before the swap when loading fails. `SaveAsPolygons` still fits within the width, so it stays on one line. No new test is needed. The existing tests, including the byte-for-byte zone file round trip and the SHP export check, should pass unchanged after reformatting.